Applying a .bps or .ips patch from the command line reads the file by its own route. It skips the size limit that every other change file goes through, and it reports an unreadable file in a different form. A reason that already ends in a period gets a second punctuation mark when the CLI appends its own text. Patch files should be read and refused the same way as other change files, and the messages should read cleanly.

Today `AppliedAsTheyStand` opens the .bps or .ips file with its own `QFile` and calls `readAll` with no check on size. If the file will not open, it throws "could not be read" with the path as given, not in native separators. The frontend's `ReadWhole` already does this job properly: it refuses anything over `kLargestSource` and goes through `Refuse`, which quotes the native path. But it sits in an anonymous namespace, so the CLI cannot reach it.

Rather than copy the size check into the CLI, I'll move that function out of the anonymous namespace as `ReadChangeFile`. I'll declare it next to `ReadChangeSetFile`, with `<vector>` included for its return type, and point the CSV, YAML, BPS and IPS readers at it. When the CLI wraps a `PatchError`, it should drop a trailing period from `error.what()` before appending its own suffix, such as the --clean hint for bps. A test should pin down the exact stderr for a refused change set: a bad YAML naming an unknown table should produce one clean line, exit with 2, and leave no output ROM behind.